The main window does not really handle chords yet. Chord recognition never starts when a song opens and never reports itself as running. The chord lane has no menu for removing, editing or creating chords with undo and redo. The last chord is not drawn through to the song's end. Chord names typed while the song is transposed must be stored correctly, and switching songs while recognition runs must behave sanely.

Right now the window's chord support is a stub. `startChordRecognition` ignores its path and `isChordRecognitionRunning` always answers false. Meanwhile this general-purpose file holds a lone "chords" section with `transposeChords`. That helper shifts each chord root by a semitone count through a lookup that accepts sharps and flats and always writes flat names. It transposes both halves of a slash chord and leaves empty names, "N" and unknown roots untouched. The modulo arithmetic wraps negative shifts correctly. I am giving chord recognition and the chord lane menu their own source files, so this helper belongs with that code, not next to the QML key handling here. I am moving it rather than rewriting it, so its behaviour stays the same.

Whatever now calls the helper, including the header's declaration, needs a look so it still compiles after the move. The transposition matters for typed names. A name entered while the song is shifted has to be shifted back by the negative amount before it is stored, and a test should pin that down together with slash chords and "N". The lane should also draw the last chord through to the song length. The tests should cover menu remove, edit and create with undo and redo, and a song switch during recognition.